Decoding large CAN logs into signals is slower than it should be. When frames with different standard identifiers interleave, which is normal on a busy bus, grouping frames by message does a hash lookup for almost every frame. Copying each frame into its message's rows also goes through growing vectors. Extracting a signal still runs per-row checks even when every row is known to hold a value. I want grouping and extraction to be noticeably faster on big interleaved logs. Output must be identical: same rows, channels, lengths, identifiers, unmatched and short-row counts, and missing flags.

In `group`, the first pass keeps one remembered key, `last_key`, with its result in `last`. It goes to the `seen` hash map only when the key changes from the previous frame. That works when the same identifier repeats back to back. Real logs interleave many standard identifiers, though, so the key changes on nearly every frame and each frame pays for `key_of`, a hash and a lookup. The one-entry cache is the wrong tool for this access pattern.

Standard identifiers are only 11 bits, so each channel can have a direct table of 0x800 entries that is allocated the first time that channel appears. I need a sentinel, `kUnknown = -2`, that is distinct from the -1 that `find` returns for "no message". That way a miss gets cached too and is never looked up again. Extended identifiers are 29 bits, which is too large for a table, so they keep the `seen` map along with the J1939 fallback. I am dropping the one-entry cache entirely, because the map is only reached for extended frames. The current code already only tries the J1939 fallback for extended frames, so standard frames lose nothing. The outer vector has 256 slots indexed by `view.channels[i]`, which assumes channel numbers stay below 256. I still need to check the channel type and its range where the view is built. If channels can be wider, this needs a bound check or a fallback to the map.

The second pass currently reserves exact sizes and then uses `push_back`, reading `f.rows.size()` to find the row. The counts from the first pass are exact, so I can `resize` each vector up front and write by index through a per-message `filled` counter. That removes the capacity checks in the hot loop. The 8-byte copy is the common case for classic frames, so I split it out as a constant-size `memcpy` the compiler can inline as a single move. Other lengths still copy `carried` bytes, and zero-length frames copy nothing. The j1939 `identifiers` vector is sized only when the message is j1939, which matches the old `reserve`. Since each row is written exactly once and the counts match, every resized slot gets filled.

In `fill_rows`, every row currently takes the general path with its per-row tests. When `f.short_rows` is zero, there is no `present` check, and `max_valid` is all ones, no row can be absent. So I add a fast path that only converts `raw_bits`, clears `missing` with one `memset` if it is requested, and returns 0 absent rows. If any one of the three conditions fails, the existing loop runs unchanged. This depends on `short_rows` being counted exactly in `group`, which it still is.

Nothing outside these two functions should need to change, because the grouped layout and the contents of each field stay the same. It is still worth checking that no caller depends on the vectors' capacity or on rows being appended after `group` returns.

Tests should compare old and new output on a log where standard identifiers interleave across several channels. The log should include identifiers with no matching message, so `unmatched` counts cached misses correctly. It should also include extended frames that resolve through J1939, frames shorter than the message length and than `needed`, and zero-length frames. For `fill_rows`, one test should hit the fast path and check that values match and `missing` is all zero. Another should fail each condition in turn and confirm the general path still reports absent rows.